The generated sample cases build the lower sheet, the interface layer and the upper sheet as three separate node sets. Where the layers meet, the nodes sit in the same place but are never joined, so the stack is three loose pieces rather than one connected workpiece. The sample mesh should be a single connected grid in which neighbouring objects share their nodes at the interfaces, while keeping the same thicknesses, layer counts and object numbers. The sample data should also be complete for the material it defines, so the cases are usable as realistic fixtures.

Right now `Mesh::block` adds a fresh set of nodes every time it is called. It offsets its numbering by the nodes already present, writes `layers + 1` z levels between `z0` and `z1`, and tags every element with one object. `write_sample_case` calls it three times: the lower sheet from -1.0 to -0.05 as object 2, a one-layer interface from -0.05 to 0.05 as object 3, and the upper sheet from 0.05 to 1.0 as object 1. That means the planes z = -0.05 and z = 0.05 each get two full copies of the (n+1)² nodes at the same coordinates, and the element connectivity never crosses between blocks. Anything that reads these cases gets three disconnected bodies with duplicate coincident nodes, which is not what a welded sheet stack looks like.

Adding a merge pass afterwards would work but is roundabout. I would rather build the whole stack as one structured grid. It takes the complete list of z levels and a per-layer object list, so the elements between levels k and k+1 belong to `object_of_layer[k]`. Because there is only one grid, node ids start at 1 with no base offset, and elements in adjacent layers use the same node ids at the shared level. A grid function makes sharing the natural result, not something patched in later. I will rename the method to `grid` so nobody mistakes it for the old append-a-block behaviour, and add a comment saying neighbouring objects share nodes.

In `write_sample_case` I build the z list from the same numbers as before. There are `layers + 1` evenly spaced levels from -1.0 to -0.05, followed by `layers + 1` levels from 0.05 to 1.0. The element layer between -0.05 and 0.05 becomes the interface. The object list is `layers` entries of 2, then one 3, then `layers` entries of 1, which is exactly `levels - 1` entries. The grid indexes that list without checking it, so the two lengths have to stay in step. The spacing divides by `s.layers`, so it still assumes at least one layer per sheet, just as the old call did. The total node count drops from the old four-plus-2·layers planes to 2·layers + 2 planes. Any expectation that hard-codes node counts needs a look.

While I am here I also push one row of zeros into `d.material_rows` next to the single material. The data probably expects one such row per material, and the sample currently leaves it empty. Separately, the family check that requires the restart title to begin with "4.00_" is being relaxed in another place to skip leading spaces. That is worth keeping in mind when these samples are fed through it.

A test should generate a sample case and then check several things. Node count should equal (n+1)² times (2·layers + 2). No two nodes should share coordinates. Interface (object 3) elements should share their bottom node ids with the top face of object 2 and their top node ids with the bottom face of object 1. The per-object element counts should be n²·layers, n² and n²·layers. It should also confirm the material has its accompanying row.